Tinting a texture that is kept compressed, such as the pedestrians' clothing, currently does nothing, because the tint code can only read plain-pixel formats. Such textures need to be readable as ordinary A8R8G8B8 pixels so they can be tinted like any other texture.

The D3DX header already offers texture creation from files and memory. It has nothing that copies one surface into another with a format conversion. CreateTintedTexture returns early when BytesPerPixel of the level format is 0, which is the case for DXT block formats. So compressed sources are silently left untinted. I want a D3DXLoadSurfaceFromSurface declaration matching the real D3DX signature, so callers can decode level 0 into a scratch A8R8G8B8 texture and tint that copy.

I'll keep the contract narrow and say so in the header comment. It copies the whole surface, and rectangles must be null. Palettes, filter and colour key are ignored. A size mismatch is resized to the nearest pixel. Render targets and depth surfaces are refused on either side, since they probably aren't lockable here. A test should check that a DXT source decodes into A8R8G8B8 with the expected pixels, that a non-null rect fails, and that a render-target argument fails.